Example sentences that open with existential "there" ("There's a dog in the yard.") are linked to the headword "there" as if they showed the adverb meaning 在那里. No place is meant in them. They should not count as examples of that word, while "The dog is there." still should.

In ExampleLinker::linkWords I walk the example's tokens. Each token has a resolved headword and, where present, a part-of-speech tag from text.tags; a missing tag becomes an empty string. The tag is already used to treat a token as doubtful, as with NN or VB after a linking verb. Nothing checks for the existential use, so "there" in "There's a dog" is linked like any other adverb. The tagger already tells the two apart: existential "there" gets EX and the place adverb gets RB. So the simplest fix is to skip any token tagged EX outright. Marking it doubtful would still leave the decision to context, and the sense is never the place adverb, so skipping is right.

I'll keep the tag in a constant beside the others and explain it with a short comment. A token with no tag behaves as before. The test should use a model with "there" and "dog" and check two sentences. The EX sentence should link only "dog". "The dog is there.", tagged RB, should link both "dog" and "there" in sentence order.